The code-page test suite now has to build and pass on Windows as well as Linux. One test says that an ASCII locale codeset maps to windows-1252 through rtl::AnsiCodePageNameForCodeset. That mapping is Linux-only behaviour, so on Windows the test is meaningless and should not run.

Right now CodePage.AsciiLocaleStandsInAsWindows1252 runs on every platform. It checks that AnsiCodePageNameForCodeset maps "ANSI_X3.4-1968" to "windows-1252" and passes "UTF-8" and "ISO-8859-15" through unchanged. That premise only holds on Linux. There the ANSI code page comes from the locale's codeset. On Windows the ANSI code page is the system's own, and the application tests now expect 1252 output on standard error there whatever the C locale is. Whether AnsiCodePageNameForCodeset is even built on Windows still needs a look, so the test may not compile there at all.

I wrap the test in #ifndef _WIN32 and add a short comment giving the reason. The locale helper uses the same guard. I am not using a runtime GTEST_SKIP on testplatform::kWindows here, because that would still need the function to exist on Windows. The Windows1252 replacement test that follows does not depend on the locale, so it stays on both platforms.